Opening a large GIF is slow. The whole file is read into memory first, 64 KiB at a time on one thread, and only then does parsing begin. The two steps never overlap, and the read never uses more than one core or I/O queue. I want the file read in parts, in parallel when threads are allowed, and I want the parser to start on the bytes as soon as they arrive. Reading a whole file should still be possible. A file that gets shorter while it is read has to end cleanly at the cut and not crash.

Today ReadFileBytes opens the path, reserves the size fstat reports for a regular file, and loops over read() into a 64 KiB stack chunk. It appends each chunk to a vector and returns the vector once it hits end of file. ByteReader then walks that buffer in memory. Because the buffer is complete, Size, Remaining and AtEnd can all be const and never wait. Nothing overlaps: the parser sits idle until the last byte is read. The repeated inserts also copy every byte a second time.

What I want is a file object that owns one buffer sized up front and fills it in fixed parts, PartBytes each, 4 MiB by default. Worker threads claim parts through an atomic counter and read each part with pread. The object also tracks how many bytes are in place contiguously from the start. A reader built on it asks for "the first N bytes" and blocks on a condition variable until they have arrived or the reading has ended. I prefer this to keeping the sequential read and running the parser on a second thread behind a queue. Positional reads into disjoint slices of one buffer need no copying and no handoff, and the parser keeps its flat span view.

Allocating the buffer at full size means resizing the vector, and a plain std::vector would zero-fill every byte the file is about to overwrite. So the buffer type uses an allocator whose default construct leaves the bytes unwritten. Files with no known size, such as pipes, cannot be split ahead of time, so they are read whole first. A file that shrinks mid-read hits a short pread. When reading ends, the reader trims its span to the arrived length and clamps its position. A file that grows is read only up to the size it had when opened, and Size says so. Read errors travel as -1 minus errno in partBytes_ and are raised as GIFException when waited on. The destructor sets stop_ and joins the threads, so a reader that gives up early does not leave work running.

This changes ByteReader's contract. Anything that checks remaining bytes may now have to wait, so Remaining becomes Has(count), and Has, AtEnd, Rest and the new Peek become non-const. Rest waits for everything because its callers expect the whole tail. Image data is the awkward case. Its size is only known by walking sub-block lengths, and waiting for the whole file would throw away the overlap. So ImageDataSize walks with SkipSubBlocks over what has arrived and asks for one more byte each time the walk runs out. Callers of Remaining and const uses of the reader elsewhere still need a look. They probably go through decoding and the LZW code, which is where SkipSubBlocks lives.

ReadFileBytes keeps its name and gains a threads argument defaulting to 1. It builds the arriving file and calls Take, which waits for the end. It returns the new FileBytes type, so callers holding a plain std::vector need updating.

Tests should set PartBytes very small so that files arrive in many parts. They should check that a reader walking an arriving file sees exactly the same bytes as one walking the whole buffer, with one thread and with several. They should also cover a file truncated after opening, which must give a clean shortened end; a missing file, which must raise the open error; a pipe or other input of unknown size; and ImageDataSize over sub-blocks that straddle part boundaries.